When the tax-rules choice or the issuer's registration number cannot be saved to the settings file, for example because the file cannot be written, the failure is lost without a word. The user believes the choice is kept when it is not. Both saves should report failure the same way other settings writes do. The user should then be told which file failed and why, and, for the tax rules, that the choice lasts only until exit.

Today storeTaxRules and storeRegistrationNumber call settings.write and throw away what it returns, so both return void. SettingsStore::write evidently yields a SettingsWriteResult carrying ok, file and reason, because storeIssuer already passes one back and IssuerEditor reports it. I'll make both helpers return that result unchanged rather than have them prompt. They only know a SettingsStore and not a Prompter, and the callers already own the wording. The header then needs the real SettingsStore.h include in place of the forward declaration, since the result type is now used by value.

The callers need updating. SlipSession::chooseTaxRules should tell the user at error level, naming the file and the reason, and say that the choice holds only for this run. It still sets taxRules_, so the session keeps working. In IssuerEditor the number write now happens after the confirmation and the issuer write, inside one shared path that has a single error message. A failure in the number write then shows the same notice instead of returning true. A test should make writes fail and check the exact notice text, that taxRules() still changes, and that the stored "currentrules" value stays as before.